The fleet log, the CSV file the program appends rows to and syncs to disk after each write, only builds on Unix-like systems. Its open, read and sync steps are tied to POSIX calls, so the Windows build cannot include it. We want the log to work on Windows with the same behaviour as on Unix. It should write its header to a new file and refuse a file whose header is wrong. A row cut short by a full disk should be followed by a fresh line, and each write should reach the disk before it counts as done.

Right now `FleetLog::open` calls `::open` directly with `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. It then checks with `fstat` that the path is a regular file. It reads the first bytes back with `::pread` to compare them with the header, and it reads the last byte with `::pread` to decide whether a `"\r\n"` is needed. `writeAll` ends with `::fsync`, and `syncFolderOf` opens the folder and fsyncs it so a new file's entry also survives a crash. `O_NONBLOCK`, `O_CLOEXEC`, `pread`, `fsync` and syncing a folder do not exist under those names in Windows's C runtime, and that is why this file blocks the Windows build.

The open logic and the header checks should not be split into two copies, because the two paths would drift apart. I'll keep `open` and `writeAll` as one body and move only the platform-specific calls into small helpers in the anonymous namespace: `openForAppend`, `readAt` and `syncToDisk`. Each helper gets a Unix version and a Windows version, chosen by `Q_OS_UNIX`. `syncFolderOf` already lives there and gets the same split. The comment about the FIFO belongs to the Unix open, so it moves with that code.

On Windows I'll use the C library's own descriptor calls. `_wopen` takes the path as a wide string, so the name needs no encoding step. I'll pass `_O_RDWR | _O_APPEND | _O_CREAT`, plus `_O_NOINHERIT` to match close-on-exec. I'll also pass `_O_BINARY`, which matters: in text mode the runtime would turn each `\n` into `\r\n`, corrupting the rows and the header comparison. There is no `pread`, so `readAt` will seek with `_lseeki64` and then `_read`. Moving the file position is harmless because every write goes through `_O_APPEND` and lands at the end anyway. `_commit` stands in for `fsync`. A folder cannot be opened and synced the same way, so on Windows `syncFolderOf` becomes a no-op, and I'll note in a comment that the file system keeps its entries in a journal. I would rather use plain descriptors than switch this class to `QFile`, because `fd_` and `writeAll`'s loop stay unchanged that way.

There are some edge cases. `readAt` returns `qint64`, and `n` becomes `qint64` too, so the `std::max` clamp on a failed read still works on both platforms. `_read` takes an `unsigned` count, which is fine for the header-sized buffer and the single byte. Neither platform reads the last byte when it wouldn't exist: an empty file never reaches that step. There is no FIFO concern on Windows, but the `S_ISREG` check still runs after the open.

Some things still need a look. `<unistd.h>` and `<fcntl.h>` are included unconditionally, and `fstat`, `S_ISREG`, the write call in `writeAll`, `close` and `systemError` are used on both paths. I need to confirm that each of these compiles with the Windows toolchain, and that `systemError` reports `errno` from the `_`-prefixed calls properly. The `<io.h>` include covers `_wopen`, `_read`, `_commit` and `_lseeki64`.

A test should pin down the following on both platforms. A new file gets exactly the header. Reopening the file keeps the existing rows and appends after them. A file whose last byte is not `\n` gets `"\r\n"` before the next row. A file with a wrong header is refused. The bytes on disk must match exactly, with no doubled carriage returns, because that is what `_O_BINARY` guards against.